Saving settings currently needs a window object, so anything that only wants to write the settings file, including the persistence tests, has to build a headless window first. Settings saving should depend only on the game state and report its result the way high-score appending does.

Right now `savesettings` lives behind its own `persist/savesettings.h` header. It takes a `gamestate` plus a window and returns a bool. The files-folder test builds a `headlesswindow` for no reason other than to satisfy that signature, which ties the persist tests to the headless platform code. Whatever the window supplies is probably something the settings record, such as display state. That should already be in `gamestate` or be copied there by the caller, rather than pulled from the window at save time. I still need to check exactly what the current body reads from the window.

I'll make `savesettings` take just the `gamestate` and declare it with the rest of the settings code in `persist/settings.h`. It will return an int that is 0 on success, matching `appendhighscore`, so both persistence calls are checked the same way. Every caller that passes a window has to be updated, and anything it read from the window must be moved into the game state before saving. The test should pin down that, after `enterfolder` creates a missing nested folder, `savesettings` returns 0 and both the settings file and the high-score file end up inside that folder.